Several battle screenshot test fixtures each repeat the same setup by hand. Each one starts a normal-play new game, gives the standard party, places it in the field and runs a few frames, then forces an encounter with a chosen formation. The copies can drift apart. I want that setup defined in one place in the menu scenario helpers so every fixture starts battles the same way.

Right now the Type5Shots, BattleScenario, StandardEffectShots and CommandShots fixtures all repeat the same steps. They set settings.NormalPlay, call StartNewGame and menu_scenario::StandardParty, place the party with PlaceInField at the current map position, and run three frames. To start a battle they set GameVars[ForcedFormation], move EncounterSteps up to EncounterThreshold and set EncounterFlashCount to 21. Only BattleScenario's Encounter documents why this matches an event's battle command. I'll put two helpers next to StandardParty in the scenario file and move that comment to their header declarations.

The three warm-up frames run through RunFrame, so this file needs frame/frame_loop.h. Inside a helper, ASSERT_TRUE would only return from the helper rather than stop the test's setup, so I'll use EXPECT_TRUE. A failed frame will be reported but won't abort setup. The fixtures keep their own ASSERT_EQ checks on ModeField and ModeBattle, which still catch a bad start. Behaviour should stay the same, and the existing screenshot tests reaching battle are the check.